A formula whose saved file recorded an external book without the values it reads should keep the file's figure while that book is closed. Once the book opens, it should compute live like any other formula that names an open book. Today this state is lost or shared wrongly when formulas are adjusted or share trees. The result is a wrong saved figure, or a wrong value after Undo or after the book is closed again.

In Formula::Adjust, when the new tree is still the same cell's formula, the code rebuilds the Formula from the new root. It carries over only value_kept and the block place. Any other per-tree marker is dropped. So a tree flagged kept_for_links loses that flag after an edit-driven adjustment, such as the Undo path in the test. Likewise, ShareTreeOf refuses to share only when the two already share a tree, the value_kept flags differ, or either side is in a block. That lets a formula that keeps a figure for a link's missing data share a tree with one that does not, which would leak or erase the flag across cells.

My fix is to save kept_for_links next to value_kept in Adjust and restore it after the reassignment. ShareTreeOf should also decline to share when the two kept_for_links flags differ. This mirrors the existing handling of value_kept rather than folding the two flags together, since they mean different things. I still need to check where kept_for_links is set on load and cleared once the book opens. The test should cover the whole sequence: the file's figure holds while the book is closed, the formula computes once it opens, the value survives type-then-Undo, a save writes the read value, and closing the book again leaves that value in place.